Repair reports overstate loss when a table's root page is lost. The table may have been empty, yet the report still counts at least one row as gone. Damage inside the AutoNumber counter table (sqlite_sequence) is also counted as catalogue damage, and callers cannot tell whether the counters they got back are complete. The wanted outcome is honest loss bounds, and counters that can only be trusted when they were read in full.

Today `walkTable` returns nothing. It reports damage by setting `t->damaged`, or `m_catalogueDamaged` when the id is `Catalogue`. `counters` walks sqlite_sequence under that same `Catalogue` id, so an unreadable counter page sets `m_catalogueDamaged`. That mixes up two unrelated trees and makes the outcome depend on call order. I'll have `walkTable` return true when every page was read, and drop `m_catalogueDamaged` entirely. `readCatalogue` will branch on the return value instead. `counters` gets its own `Counters` owner id, which replaces `Free` at -4; I still need to check that `Free` is not used anywhere. It also reports through a `whole` out-parameter, set to false when there is no root. The caller that looks up an old counter probably has to treat a partial sqlite_sequence as "not known" (-1), rather than using it as a ceiling.

In `loss`, each hole with no known or saved row currently adds one row to the lower bound. A hole spanning the full qint64 range is a lost root, and an empty table's root held nothing. So those holes should add nothing to `empty`, while still counting as uncovered and therefore blocking `exact`. The new "korzenie" test zeroes the roots of the empty table swpko and of swgkv. It should pin down that neither gets a phantom lost row.